The codebase has single-statement bodies under while, if and for that have no braces, including in the concurrent-clients load test. We want every such body braced so the code follows one consistent style and a later added line cannot silently fall outside a loop or condition.

In the AgentLoad test that checks each concurrent client gets its own replies, three bodies have no braces. The first is the loop that fills the window by calling sendOne while sent is below kWindow. The second is the conditional sendOne once a reply is read and sent is still below kRequests. The third is the loop that joins the threads. They work today, but they are the unbraced style we are removing project-wide. The logging code is getting the same treatment in the same pass, so this file should match it. Adding braces is the fix rather than merging statements or restructuring the loops, because it leaves control flow exactly as it is.

Nothing in the behaviour changes. The window and request counts, the exception handling and the final expectations on bad, good and agent.running() stay the same. The test itself is the check: it should still pass unchanged, with no failures and every reply matched to its tag. I'll also probably run the project's lint check to confirm no brace warnings remain in this file.